Two evaluator tests do far more work than they need to. One drives a recursive function until memory runs out and expects over a million steps. The other lays out a whole report of deep recursive fields three times over. Both are slow and heavy. I want them to check the same behaviour with much smaller inputs. One behaviour is that failed evaluations report their steps. The other is that the evaluation limit covers a whole run and resets each run.

In the evaluator test, the check that a failed evaluation still reports its steps uses "1 + f(40)". That doubling recursion is meant to end in EVAL_NO_MEMORY and burn more than 1,000,000 steps first, which makes it expensive. The cheap way to fail after real work is an error that comes after a measured part. So I first take the steps of "f(3)", which should be 8. Then "f(3) + 1/0" should fail with EVAL_DIVIDE_BY_ZERO at position 8, and its LastSteps must be greater than the plain f(3) count. That shows the work done before the fault is still counted.

In the report test, each field evaluates f(8), which gives 256. I move both the generated fields and the probe to f(4), expecting 16. The probe still sets perField from LastSteps and asserts it is above 1000. I need to confirm f(4) still clears that bound, or the test stops before checking anything. The limit stays at perField * 30 and each layout has twenty fields, so two runs are enough. Three runs only repeat what two already show. If the count carried over between runs, the second run would reach forty fields' worth and fail. The forty-field case still has to fail and name the template.